The input-mode tests run against a private D-Bus session bus, but that bus cannot start any service on demand. On a real desktop the fcitx5 package allows the bus to launch fcitx5 when something calls for it, so the tests do not reflect that setup. They also cannot catch code that wakes fcitx5 by accident. I want the test bus able to advertise named services as startable on demand, and the tests able to ask afterwards whether one was actually started. That way the rule "nothing here may start fcitx5" becomes something a test can check.

Right now PrivateSessionBus::Start makes a temp directory, writes one fixed session.conf from kConfig into it and launches the daemon from that config. The destructor removes only session.conf before rmdir. The config has no servicedir, so the bus knows no activatable names. A call to org.fcitx.Fcitx5 with nothing owning it just fails. Accidental activation never happens, and no test can observe it.

I'll have Start take an initializer_list of names. For each name I write a name.service file into the same temp directory. Its Exec touches name.started in that directory, so activation leaves a marker file instead of running anything real. The config then splits into a head and a tail, and I insert a servicedir pointing at the temp dir between them, only when the list is non-empty. That keeps the default config as it was for callers that pass nothing. Reusing the temp dir avoids a second directory to clean up. Since the directory now holds several files, I track every path I create in m_files, including the possible .started marker and session.conf. The destructor removes them all so rmdir can succeed; removing a marker that was never created is harmless. Activated(name) just checks whether the marker exists with access(F_OK).

The test harness passes {"org.fcitx.Fcitx5"} to its static bus, with a comment that nothing may start it. A test should later assert that Bus().Activated("org.fcitx.Fcitx5") stays false after the backend runs. The conf stream needs closing before the daemon reads it, so I close it explicitly.